The code that starts the temporary setup copy and later removes it keeps its own copy of the "folder of a path" logic. Other setup files each have their own slightly different copy of the same path helpers. It also closes the new process's thread and process handles by hand, although the project's rule is that every handle has a single owner that closes it, and a test enforces that rule. The goal is one shared set of path-text helpers and no hand-closed handles here. Starting and removing the copy must behave as it does today.

Right now this file defines a private wide-string `FolderOf` that splits on either kind of slash. `RemoveRunningCopy` uses it twice: once to find the copy's folder, and again on that result to find the parent it switches the current directory to, so that the folder is not held open. The file also defines `UserTempFolder`, which strips trailing separators from `GetTempPathW`. Its callers and its new home still need a look before it leaves this file. In `StartCopy`, the handles from `CreateProcessW` are closed with two explicit `CloseHandle` calls after `AllowSetForegroundWindow`.

I want the folder logic to come from the shared path-text header, which works on UTF-8 `std::string`. So I take the folder apart on the narrow path and widen only at the Win32 call, through a small `WideFolderOf`. Splitting UTF-8 on an ASCII backslash is sound, because bytes that belong to multibyte sequences are never below 0x80. I still need to check whether the shared `FolderOf` also accepts '/', which the local one did. I also need to confirm that a path with no separator still gives an empty folder.

For the handles, I add a kernel-handle owner with a null "no handle" value rather than reuse the file-handle owner, whose empty value is `INVALID_HANDLE_VALUE`. I construct the owners only after `CreateProcessW` succeeds, so the failure path owns nothing. The handles still close after the foreground call, at scope exit. Tests should pin down folder and parent extraction for backslash, slash and bare names. The ownership check should find no `CloseHandle` left in this file.